Changes to the code tables are tracked through a set of per-list "changed" booleans on the code tables: bank, transfer bank, VAT, customer and category. Each screen that shows a copy of a table must poll, and sometimes reset, the flag for that table. The flags drift out of step. The filter form refreshes lazily, and clearing the tables needs its own special path. The goal is for a change to any code table to be announced once, per table, so that every dependent list is brought up to date directly. Clearing all tables should also reset the remembered last-used codes.

Today MaintainCodes::SaveCodeRecord calls SetChangedFlag, which sets BankListChanged and TransferBankListChanged together for banks and one flag for each other kind. The data-file loaders set all five flags by hand. Filter::refreshCodeList copies the mirror combo into its own list through CopyListItems, passing the flag in, and then sets the shown code. Clearing goes through a separate ClearCodeLists path, counted in tests by window.codeListsCleared. Each reader owns its own reset, so a flag that one screen clears can hide the change from another. That is why the transfer bank needs a flag of its own. I'll replace all of this with book_.changes.AnnounceCodeTable(kind) and a core::AnnounceEveryCodeTable(book) used by the loaders. Listeners are pushed a CodeKind. For example, Filter::RefillCodeList(kind) copies from book_.codes.mirror(kind), and showCodeOfColumn then only sets the text.

The tests move from checking booleans to checking window.tablesChanged. Saving one of each kind should give Bank, Vat, Customer, Category in that order. A bank should be announced once, not twice. Deleting a used bank code should announce only Bank. A refused or blank code should announce nothing. ClearAllCodeLists should announce all four tables and blank LastUsed.Customer and LastUsed.Category. The EditBox fixture now announces Bank rather than setting the transfer flag. The data-file fixture test no longer checks flags.